Purges that land during a pause or a loading screen are scored against slumps as if they happened during play. Since the capture now sets aside what is not play, scoring a purge should use the whole slump verdict, not just its slump list.

Today evaluateCell binds a reference to frames.slumps.slumps. It asks slumpCursor.at for an optional slump index within that plain vector, then hands both to scorePurge. The cursor only ever sees the slump list. Now that the trace records pauses and setAsideOf marks loading seconds, the verdict probably carries what was set aside too. Placing a purge then needs that whole verdict. So SlumpCursor::at takes the SlumpVerdict and returns a PurgePlace in place of a bare index.

In evaluateCell I drop the local slumps reference and pass frames.slumps to the cursor. scorePurge still gets frames.slumps.slumps, along with the place. Sweep has to follow suit: it holds a const SlumpVerdict& instead of the vector, and sweepFrames passes frames.slumps. The two paths have to stay in step, or sweep and single-cell results will drift apart.

A test should check that a purge timed inside a set-aside span scores the same through evaluateCell and through the sweep. It should also check that purges inside or outside a slump still score as before.